The column command offers no way to say how the top of the column (the dephlegmator) works. A user can't fix a reflux ratio, a heat load or total reflux, so some designs can't be expressed. I want a --dephlegmator option on the column command that sets this and carries the setting through to the run. The column dialog's errors, warnings and information should also be printable somewhere other than stderr.

ProblemOptions currently holds pressure, feeds and takeoffs but nothing about the top of the column. ColumnDialog always builds its CliDialog base with default construction, so its messages go wherever that default sends them. The option text (documented, total, reflux:R or duty:KW) is probably turned into a DephlegmatorSetting by a parser next to ParseProblem. ParseProblem then needs a matching field in ProblemOptions so the setting travels with the rest of the problem into ColumnEntryResult and the run. I'm putting a DephlegmatorSetting Dephlegmator member there.

For ColumnDialog I'm adding a std::FILE* messages parameter that defaults to stderr and is passed to CliDialog. Existing callers keep the same output, assuming CliDialog's default already uses stderr; that still needs checking. Tests can then capture messages to a temporary file. A test should check that an unset option leaves Dephlegmator at its default. It should also check that a dialog built with a given stream writes its message text there and not to stderr.